A long chart title never breaks onto more lines. It stays on one line and is cut to the chart's width, so status-style titles such as "Work. Point: … | Visc: … | Press: …" lose their tail on narrow charts. I want an opt-in option on the line chart that wraps the title at its spaces to fit the current width. Without it, the title should behave as it does today.

Right now setTitleText hands the string straight to QChart::setTitle, and titleText reads it back from the chart, so the chart holds the only copy. To wrap, I have to keep the caller's plain title in a member and derive the displayed title from it. QChart lays its title out as rich text, so I break the title into lines with "<br>" and HTML-escape each line. Otherwise a title with "<a&b>" would be read as markup. titleText must return the stored plain string, not the markup. The wrapped form depends on width, so I rebuild it whenever the chart's geometry changes.

For the room available I take the chart width minus its margins and a small allowance. When wrap is off, or the room is zero or less, or the title already fits, I set the title unchanged. A single word wider than the room stays on its own line. The test should check four things. Without wrap the title is kept as-is. With wrap at 300 px it becomes several lines whose words rejoin to the escaped title. At 2000 px it reverts to one line. Turning wrap off restores the plain title.